A day key that uses digits from another script, such as Arabic-Indic or fullwidth digits, currently turns into a real date in dateFromShortDate. Keys are written with ASCII digits only. Any other text should give the current instant, the same as any other text that does not parse.

Today dateFromShortDate hands its text straight to a foundation::DateFormatter set to "yyyyMMdd" with the en_US_POSIX locale. Even with that locale, the formatter probably reads digits from other scripts as numbers. So a string of Arabic-Indic or fullwidth digits, or "2024" followed by one Arabic-Indic zero and "305", parses into a day instead of giving Clock::now(). shortDate only ever writes ASCII digits, so no such string is a valid key. Accepting it would make two different strings map to the same day.

I'd rather check the input myself than hunt for a formatter setting that turns this off. Before calling the formatter I return Clock::now() if the text is empty or has any byte outside '0'–'9'. A multi-byte UTF-8 digit then fails on its first byte. Empty text already gave now, and I keep that. Separators and 30 February behave as before: separators now stop at my check, and 30 February still reaches the formatter. The header comment should list non-ASCII digits among the inputs that give now. The tests should cover all-Arabic-Indic, all-fullwidth and mixed keys, each expecting now.